Runs are kept today only as report files in folders, so results cannot be pooled or queried across benches. The tool should be able to store each run in a results database (SQLite or PostgreSQL), set up that database, and load existing reports into it. A store given wrongly should be refused before any serial port is opened.

Right now main dispatches the port-free commands, --history and --rescore, before the plan is loaded. After that, a bad plan is refused with kUsage before the port opens. A results store is a new destination with its own port-free actions. Initialising the tables, sending the outbox's runs and importing a folder of reports all only touch the store, so they belong beside history and rescore in that early dispatch, returning whatever their runner returns. I plan to put the runners in a resultsrun unit, mirroring historyrun.

The store address for a live run can come from --results or from QUORVID_RESULTS. A misspelt one should fail the same way a bad plan does, up front with kUsage, and not after a whole evaluation has run. So I check runStore inside the plan branch, right after the plan is accepted.

Delivery itself happens in runEvaluation and runStation, once the report files are written and the ports are closed. Tests should pin three things:
- a bad store address returns kUsage without opening a port;
- each new mode is reached without a plan;
- a run whose report failed to write stores nothing.